The file picker's search for files matching a mask reads the disk directly with opendir/readdir and stat. That means it can't be driven through the project's file-system abstraction, and it can't be tested or run against anything but the real disk. The search should go through the file system the picker is given. Its behaviour should stay the same: sorted ordinary files only, no hidden files, and nothing returned for a directory that can't be listed.

Right now find_matching_files takes only a mask. It splits the mask into a directory prefix and a pattern, opens the prefix (or "." when the prefix is empty) with opendir, and walks readdir entries. It skips names that are empty, start with '.', or don't match the pattern, and keeps the ones files::is_regular_file accepts. The results are then sorted ignoring case. Elsewhere, NameIndex already works through a FileSystem's list_directory, so the picker is the odd one out. My plan is to pass a files::FileSystem& into find_matching_files and take both the listing and the regular-file check from it. I prefer that to adding a separate overload that builds a DiskFileSystem internally, because the picker then uses whatever file system it is handed.

A directory that fails to list, meaning its fault reports failure, yields an empty result, the same as a failed opendir does today. The header comment should say so. The Picker has to store the file system and pass it along, which means pick_file gains a parameter and its callers probably need updating. The existing test should build a DiskFileSystem and pass it in. It should still pin down the case-insensitive ordering, the exclusion of directories and hidden files, the search inside a subdirectory, and the empty results for an unmatched pattern and a missing directory.